When the player uses the built-in FluidSynth synthesizer in live mode, it opens an audio stream at Open and keeps it running until Close. An open stream costs CPU even while it only carries silence, so an idle player that is open but not playing keeps using the machine. The audio output should run only while a song plays. A machine with no audio output should still be told so when the port is opened, not at the first note. A song's first notes must not come late because the stream is still starting.

In live mode, Open builds the settings and the synthesizer, loads the sound font, and then creates a FluidSynth audio driver into impl->Driver. It fails with kNoAudioOutput, plus tFluidError when there is one, if no driver can be made. The driver lives until ~TImpl deletes it ahead of the synth. FluidSynth's driver pulls samples from the synthesizer in real time whether or not any notes sound, so an open but idle backend keeps an audio thread working for nothing. That is the whole cause: the driver's lifetime is tied to the port and not to playback.

My plan is to start the driver on demand and stop it when playback is drained. The backend interface already has Drain. TMidiOut::Silence calls it after the all-sound-off, so once a drain is done the stream holds only the tail of notes that were just cut. That makes Drain the natural place to stop the driver. I'll add a Wake hook to TMidiBackend that does nothing by default, forward it through TSystemBackend and a new TMidiOut::Wake, and have TSmfPlayer::Play call it before the thread and clock start. A driver takes a moment to open, and opening it on the first SendShort would make the first note late. Opening it lazily inside SendShort would be simpler, but it would put that delay in the timed path, so I'm not doing that. Open still tries the driver once so the error comes at once, and then closes it again. To do that it must assign impl_ first, because the new StartAudio works through impl_, and it resets impl_ if that try fails.

Threading is the edge case that needs care. Wake runs on the caller's thread inside Play. Drain can run from the player's thread when a song ends, or from the caller's thread on Stop or Close. So Driver gets a mutex, and StopDriver, which ~TImpl also uses, takes it. StartAudio takes the same lock, returns true if a driver already exists, and clears tFluidError before it tries, so a stale message from earlier doesn't end up in lastError_. Wake ignores StartAudio's result. If the output vanished after Open, notes simply go unheard, and there is nobody to report the error to in the middle of Play. Offline mode never touches the driver.

To let a test stand in for a sound card, the constructor takes a set of extra FluidSynth settings, audio_, as name and value strings. They are applied with fluid_settings_setstr after the sample rate and gain are set, and before the synth is created. Callers that pass nothing keep today's behaviour, provided the header gives the parameter a default, which I need to check when I edit the declaration.

For the test, I'll point the backend at FluidSynth's file driver writing raw audio to a temp file. That driver takes samples in real time, like a real device. The test drives a TSmfPlayer through the states. After Open the file must not grow over a short wait. While a two-second note plays it must grow. After Stop it must stop growing again. Close and remove the folder at the end.